The render target set exposes all its framebuffers, textures, sizes and ping-pong state as public fields. Clips, post-processing and tests read them directly, but nothing stops any of them from writing to them too. The framebuffers are raw GL names, and the destructor deletes them by hand and checks whether the device still exists. I want the set to own its framebuffers the same way it owns its textures, with the names freed automatically. Outside code should get read-only access. The only thing that may change the set's state from outside is swapping the ping-pong pair.

Today RenderTargets keeps every target as a public member. Framebuffers are plain ints: mainFrameBuffer, mainColorFrameBuffer, dofFrameBuffer, secondaryFrameBuffer, squareFrameBuffer, outputFrameBuffer, shadowFrameBuffer and the pingPongFrameBuffer pair. Textures are shared_ptr<Texture>. The class comment says they are "set only by the constructor (and pingPongIndex by SwapPingPong)", but nothing in the class enforces that. The destructor walks the nine framebuffer names and calls TheDevice->DeleteFrameBuffer on each one, returning early when TheDevice is gone. That is a hand-written ownership path that the textures don't need.

There is a FrameBuffer type in gfx/FrameBuffer.h. I'll hold each target as a std::shared_ptr<FrameBuffer>, which deletes its own GL name through the device when it is destroyed. Then RenderTargets' destructor can be defaulted. I still need to check whether FrameBuffer also guards against a missing device the way the old destructor did. Either way, the header comment should say the set must go before the device does. The output framebuffer stays null outside video mode, standing for the window.

Declaration order matters now. Members are destroyed in reverse order of declaration, so I'll declare the framebuffer pointers after all the textures. The framebuffers then go first and never hold a deleted texture attachment. I'll leave a comment there so nobody reorders them casually.

For access, I'll make everything private and add const accessors. Framebuffer accessors such as MainFrameBuffer(), OutputFrameBuffer() and PingPongFrameBuffer(k) return the int name the device binds and blits, going through a FrameBufferName helper that yields 0 for a null pointer. That keeps the contract callers already rely on: 0 for a framebuffer that wasn't made, and 0 for the output outside video mode. Texture accessors return const references to the shared_ptrs, which stay null when not made. I'll also expose DisplaySize, InnerSize, PingPongIndex and IsVideo. SwapPingPong stays the only mutator. CurrentPingPongFrameBuffer and OtherPingPongFrameBuffer become thin wrappers over PingPongFrameBuffer. I could have returned the FrameBuffer objects themselves, but every existing caller passes ints to the device, and handing out the objects would let callers keep them alive past the set.

The implementation has to follow. Present, BindOutputTarget, BindMainTarget and the other bind paths should use the accessors to get names instead of the raw members. The constructor has to build FrameBuffer objects rather than storing names. Every outside reader needs converting: clips, post-processing, and tests that poke fields like targets.mainDepth, targets->pingPongFrameBuffer or targets->secondaryColor. A range-for over the pingPongFrameBuffer array no longer yields ints, so those loops become loops over k in {0, 1}. Tests that stored pointers to data members (int RenderTargets::*) must switch to pointers to const member functions.

Tests should pin down that the accessors report the same things the fields did. Outside video mode, OutputFrameBuffer() is 0 and OutputColor() is null. DisplaySize() is zero, InnerSize() is 1920 by 1080, and PingPongIndex() starts at 0. Every bind case should still bind the framebuffer its accessor names. The movie rendering tests should show the ping-pong parity and the resolved secondary image are unchanged. It would also be worth checking that constructing and destroying the set while the device is alive leaves no framebuffer names behind.